Running dayvane with --version opens the whole application when it should just print the version and exit. That breaks use from a terminal without a desktop. The program should answer before touching any window, display or folder. It should also identify itself to the desktop under its reverse-domain application id, so launchers and icons match an installed package.

Today main builds the DayvaneApplication straight away. That probably needs a display, and it goes on to set the name and icon and reach the data folder. So a plain version query cannot run headless and may leave files behind. I'll check argv before the application object exists. I match only the exact two-argument form with strcmp, print DAYVANE_VERSION with printf and return 0. I'd rather not use QCommandLineParser, because it wants a QCoreApplication first. The downside is that combined flags are not handled. I still need to check where DAYVANE_VERSION gets defined in the build.

The desktop file name moves to org.dayvane.Dayvane. The installed .desktop file and the icon names elsewhere probably have to be renamed to match, or the shell won't associate the window. This fits the packaging work nearby. Installs in /usr/bin no longer use the program directory as the data folder, and shipped files can come from the installed data directory. A test should run the binary with --version and no DISPLAY, then check the exact output line, the zero exit status, and that no dayvane folder was created.